A deck spanning the whole flume width (the "G 13 1 10 10 2 5 5 6" obstruction) misbehaves whenever it runs from its steady flow. The steady run never settles: sections stay about 2.8 % off after 2000 passes, and run longer it diverges. Continuing from that flow then loses water at the first step that no face accounts for, and the run ends abnormally. Continued sections sit several percent off the discharge. The steady run should converge, and the continued run should keep continuity and carry the discharge through every section within 1 %. Then a full-width deck can be used as a steady starting point.

From the cases I already have, a deck across the width works from a cold start. A pier continued from its flow also conserves mass in the box-run table, and the long deck settles carrying its discharge. What is missing is the full-width deck continued from its steady flow. When I run it, the steady surface updates move the deck's underside along with the free surface. At the downstream face the gap under the deck closes from 22 to 15 cm while the reach above rises. So the geometry the steady passes solve against keeps changing, and they cannot settle. By 3000 passes they diverge.

The cause is that the underside of a deck is fixed geometry. It should not follow the water surface the way an open cell's top does. While the steady surface update treats those covered cells like open ones, the flow under the deck is solved through a moving opening. The continued run then inherits that inconsistent state. Its first step loses about 0.0057 m3 that the faces never take out, and the run ends abnormally. The fix belongs in the steady surface update, which needs to leave the deck's underside where the obstruction puts it. That code lives outside this test file, and I still need to check how it tells covered cells from open ones.

I could instead loosen the steady convergence criteria or damp the surface update. That would only hide a geometry that should not move, and the continued sections at -4.1 and +3.5 % would stay wrong. Holding the underside fixed is the honest correction.

For the tests, I add the deck continued with five inner iterations to the box-run table, next to the pier case. Five inner iterations over 5 s still leave the cells under the deck about 0.0008 m3 short of continuity, against 4e-5 m3 with twenty. So this row gets a 2e-4 tolerance rather than the 1e-4 the other rows use. I record that in a comment so the looser bound is not mistaken for slack.

I also add a test under LongDeckAcrossTheWidth that goes through the whole path. It runs the steady case with "F 48 10" replaced by "F 48 0" and requires the log's last line to read "Solution converged". It then switches "F 2 WM" to "F 2 XRWM", drops the "K 1 2000 20" line, and continues with "F 36 1", "F 33 0.1 5" and "K 1 3000 20". It requires a normal end and no "Error" in the log. Finally it sums the seventh result value per section and checks that sections 1 through 21 each carry 1000 within 1 %. That pins both the convergence and the discharge, which are the two things that broke.